There is no fast way to empty a table. Today every row has to be removed one by one, with each index updated for every row. That is slow on large tables, and the pages it leaves behind are not reliably handed back for reuse, so a file that is emptied and refilled again and again keeps growing. I want a `remove_all()` call on a table. It should drop every row and its memo/OLE data, and leave each index empty but valid. It should return the number of live rows removed, keep the autonumber counter going, and give the freed pages back to the file.

Right now the only way to clear a table is `Table::remove`, one RowId at a time, each call in its own write scope. Each removal finds the row and frees its long values. It deletes the row's key from every real index and touches the usage and free-space maps. For thousands of rows that means thousands of index deletions and a great many saved page images, and the data and index pages are only gradually emptied rather than released. For a staging table that gets wiped and refilled in rounds, I want the whole-table operation to be cheap and to free the space it held.

My plan is to work at the page level under one WriteScope. Long values come first, because the only way to find them is through the rows. I only scan when some column is kMemo or kOle. I collect the ids from `scan()` before freeing anything, so freeing never changes what the cursor still has to walk. Then, for each page in the table's usage map that `is_our_data_page` accepts, I count the rows not flagged kRowDeleted, zero the page, and free it through the allocator. The comment says moved data behind a lookup row should not be counted again. That is the case the test pins down: rows that outgrew their page still count once. Afterwards the table's usage map and free-space map are cleared outright rather than bit by bit. That needs a new `PageAllocator::map_clear` that handles both the inline and the reference map form.

For indexes I keep each root page where it is and rewrite it as an empty leaf. The tdef page stays, and so does the byte at kIndexPrefixLengthOffset + 2 that I read back from the old root. Then the index's usage map holds only the root. Keeping the root avoids touching the table definition's pointer to it. Every other page in the index map is freed, but only if it really is a leaf or intermediate page owned by this tdef. Anything else gets skipped, so a stale map bit can't make me free someone else's page. A root outside pages 3 through page_count - 1 is reported as corruption, not silently rebuilt. After that I set the row count to 0 and commit. I also reset `def_.row_count`, `insert_page` and `owned_loaded`, so the next insert doesn't aim at a page that is now free. I leave the autonumber word in the tdef alone, so the counter carries on.

Separately, `insert` builds a fresh index writer through `w.writer` twice per index, once to check and once to insert. I'd rather build each writer once and reuse it for both steps. That way whatever the writer learned during the check probably carries over to the insert. I hold them by unique_ptr in a vector so each one keeps a fixed address.

A single operation that writes many pages leans on the pager's savepoint bookkeeping. The pager work going in alongside this skips saving images of pages appended after the savepoint and avoids saving the same page twice. That matters here because freed pages get reused by the refill in the next transaction.

The test should build a table with a memo column and a second unique index. It should fill it, and move some rows behind lookup rows through updates. Then, over several rounds, it checks that `remove_all` returns exactly the live count and that both index scans come back empty. A second call should return 0. After each round the table is refilled. The file should stay within about ten percent of its first size. The autonumber should continue from the last value, and independent readers should agree on the final file.